The benchmark reports renderer memory only once, at the end of the run, so there is no way to tell how much the renderer process uses right after the player reports ready. A resident-memory figure taken at ready time is wanted, printed beside the existing memory line. That would show how much of the final footprint is already there at startup.

Right now the program waits until the page is ready, records readyMs from the clock and pageReadyMs from VirekaPlayer.readyAt, and then goes on to tally transferred bytes and do the rest of the run. At the end it prints a single memory line built from rssMb and heapMb against the 150 MB goal. That final number mixes startup cost with everything that happens afterwards, so nobody can see the baseline. I want a second sample taken right after ready. I'll take it with residentKb(page->renderProcessPid()), the helper the end-of-run figure probably already uses.

Sampling the instant readiness is detected would probably catch allocations still settling. So I'll give it a short QTest::qWait(500) first and then convert to MB the same way. The wait adds half a second to the run. It sits after readyMs and pageReadyMs are captured, so it doesn't touch those times. The extra value goes on an indented line under the existing memory line. I'll leave it out of the pass/fail verdict, because the goal is stated for the final figure.